When a deleted reference causes a member to be dropped from a list, blocks that name that list's members by position are not told. Their positions go stale. Dropping a member this way should be announced the same way an ordinary member deletion is, so dependent blocks stay consistent.

In ListsBlock::rewrite_deleted, each list's entries are walked from the end. When rewrite_deleted_reference returns Rewrite::Remove for an entry, that entry is taken out with list.remove_entry(j). Nothing is sent through the BlockDirectory, though, so any block addressing members of list i by index keeps pointing at the old positions. The fix is to call blocks.references_member_deleted(regions_.lists, i, j) just before removing the entry. That is the same notification a deliberate member deletion would send. Because the loop runs backwards, every announced j is still the member's position at the moment it is removed.

This adds a new directory callback, so TrialDirectory must implement it as a no-op. Gen1Directory::references_deleted must then run the trial's rewrite_deleted against that TrialDirectory instead of itself. Otherwise a trial rewrite would push real member deletions out to other blocks. A test should delete a referenced block and check that a block holding positional member references shifts or drops those references. It should also check that a trial run leaves them untouched.